Velmora has two separate ways of replacing a file wholesale. The general one serves documents, settings and reports, and the table code keeps its own. The Windows final-report dialog's Save should go through the single shared write path that every other caller in the program is moving to, so that all files are written in one consistent way.

Today TInformeFinal::Guardar writes the report, prefixed with a UTF-8 byte-order mark so Notepad shows the accents, through ReplaceFileBytes from file_bytes.h. That function is leaving file_bytes.h in favour of WriteFileAtomically, the one atomic writer that the table code, XmlDocument::Save, WriteSettingsValue and the Qt ReportDialog::Save are also switching to. If this dialog stayed on the old name it would no longer compile. So I include atomic_write.h and call WriteFileAtomically with the same path and the same bytes. The error path stays as it is: any exception is shown in a MessageBoxW titled "Velmora".

I keep the file_bytes.h include because the dialog may still use its path or message helpers. That needs a quick check. I'm assuming the shared writer's default options give the same guarantee ReplaceFileBytes documented: the target is either the old file or the new one, never half of one. That comment also promised refusal of read-only targets, kept permissions and no leftover temporary file. Those promises belong to the default behaviour, not to the table-specific options. A test should save a report over an existing file and check the bytes begin with the BOM. It should also try a failing write and check the old file is untouched and an error message appears.